The device link reaches into the shared recorder state and uses its report buffers. Because of that, anything that only wants to talk to the recorder, such as calibration or the unattended recorder, has to build and carry a whole RecorderState. The link should own its own output and input reports and take only the transport, so the I/O layer no longer depends on recording state.

Today DeviceLink holds a RecorderState reference and uses st_.OutReport and st_.InReport for DoWrite and DoRead. Sending a command is done in two steps. Callers such as UnattendedRecording::sendRangesAndOffset first fill the shared output report with buildOffsetCommand(st) or buildRangeCommand(st), then call link_->DoWrite(). That couples command building, recorder state and transport. It also makes the link's header include the recording state header. I'm moving the reports into the link itself as outReport_ and inReport_. The link gets sendOffset and sendRanges, which take only the values they need: HwOffset and the ChannelRange array. This is better than passing the whole state to each command, because the byte builders can be tested on a bare Report.

One behaviour has to stay the same. A command writes only its own bytes, and the other bytes go out as an earlier command left them. Now that leftover content lives in the link's report and no longer in the state. The constructor becomes explicit DeviceLink(transport), so every construction site has to change. Here that means connect(), calibrate, the discovery test, and probably more callers that still need checking. Tests should cover three things: the range and offset bytes, that untouched bytes are kept, and that a failed read leaves inReport() unchanged.